Batched lookups through the dictionary kind are slower than they need to be. The detached lookup hands keys to the dictionary in small fixed-size slices. It then copies every answer out of a vector of optionals. The dictionary orders the keys of a batch by block, and small slices stop many keys from sharing a decoded block. We want a large batch looked up as a whole, with ids written straight into the caller's output, and answers unchanged.

Today `Kind::lookup` walks the count in `LOOKUP_CHUNK` (4096) slices. For each slice it gathers views into a vector and calls `c.ids_of(keys)`, which returns a `std::vector<std::optional<std::uint64_t>>`. It then maps each element to `value_or(MISSING)` into `out`. That allocates one vector of optionals per slice and caps how many keys the dictionary can order together. The whole point of ordering by block is that keys landing in one block share its decode, and a 4096 cap cuts that off. The dictionary already cuts batches itself, by a shape whose default chunk is 1<<22, so chunking here again is redundant.

I'll gather all `count` views into one vector and call a new `ids_into`, which writes each id or MISSING_ID straight into `out`. This has to be exposed on `DictIndex` and `Layout`. I'm also adding an optional `lookup_views` so that when the shared `Methods::lookup` already holds borrowed keys as a span of views, it can pass them through without copying. Methods selects it with a `requires` check and falls back to `lookup` otherwise. One edge case is `count == 0`, which should produce an empty span with nothing written. `MISSING` here must equal MISSING_ID, which probably holds but still needs a look. Tests should pin that every batch shape returns the same ids as single `locate_query` calls, including on damaged blocks loaded without verification.